Exporting a large document to RTF builds the entire RTF in memory before anything reaches the file. For very large card files this can take a lot of memory. The export should stream the RTF to the output device while it is produced, and report the device's error if a write fails.

Right now the writer's Writer class keeps a QByteArray fOut and appends every control word, escaped character and picture hex to it. Write returns that array, and only then does the caller put it into a file. A document whose RTF runs to many megabytes is therefore held whole in memory, and probably copied again on the way out. I want a sink that the writer appends into. It flushes to a QIODevice when it fills, and it can also collect into a QByteArray, so the existing in-memory RVSaveRTF keeps its behaviour through Take(). The Text fast path currently resizes fOut and writes through a raw pointer. It needs a reserve-and-commit pair, Room and Commit, in place of direct resizing. Hex escapes and numbers should go through Append and Number, not build temporary QByteArrays.

The header gets a device overload that returns false and fills *why when the device refuses the bytes. It forward-declares QIODevice and includes QString. A test should build RTF well past 4 MB, with escapes, non-BMP characters and braces. It should check that streaming into a QBuffer yields exactly the bytes of the in-memory result, so the flush boundaries never split or reorder output.